When the AT-SPI menu bar read stops early for a reason other than a time-out, nobody finds out. This happens when the walk reaches one of its limits or when an element disappears during the read. The command-line tool reports every missing menu bar as "no menu bar, or it did not answer". It cannot tell an application that hung apart from one that went away or one that truly has no menu bar. I want partial reads to be explained in the log, and I want a vanished application or menu bar to be reported as such. Without that, users and scripts cannot tell whether retrying will help.

Today readMenuBar walks the accessibility tree, records stats, and sets the unresponsive flag when walk.failed is true. If there is no menu bar, it returns CannotComplete when the walk failed and NoValue otherwise. The walk already collects its cuts, meaning the limits it hit and the elements that vanished. Those cuts are dropped, so the reader above and the tool cannot learn why a read came back short. The ElementSource interface is also gaining elementIdentity and menuReadCuts, both with default bodies. AtspiElementSource needs to override them.

I plan to store the latest walk.cuts on the AppElement, under a new cutsMutex. It is written on the reading thread and read from any thread, so it follows the windowsMutex pattern that is already there. menuReadCuts copies it out under the lock and returns empty cuts for a non-app element. When any cut happened, I log it through cuts.describe() joined with semicolons, next to the existing unresponsive message. With no menu bar, a failed walk still returns CannotComplete. Otherwise the result is InvalidElement when something vanished and NoValue when nothing did. AXApp turns InvalidElement into noteVanished, and the tool maps that to its new exit code. The order matters: a time-out has to win over vanishing, because CannotComplete is what signals "not answering". For elementIdentity I use the node's bus name and object path joined by a colon, encoded as UTF-8. A node with an empty path has no reliable identity, so it returns nullopt and is never treated as a revisit.

Tests should cover these cases. A walk that loses its root, with no failure, yields InvalidElement. A failed walk yields CannotComplete even when cuts are also set. menuReadCuts reflects the most recent read rather than an earlier one. Two handles to the same bus and path produce equal identities, and an empty path produces none.